The formatting in this file, and in the files that go with it, is inconsistent and does not match what the code formatter produces. Some switch cases keep their whole body on the label line and others do not. Some one-statement functions sit on a single line. Some long expressions are wrapped by hand or run past the column limit. Running the formatter therefore produces noisy unrelated changes, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

The code here is correct, but it has been laid out by hand. In `UpdateEntryState` and `ForgetDataFile`, the switch statements put most cases' assignment and `break` on the label line, such as `case VerifyResult::Missing: state = FileState::Missing; break;`. `ClearError` is written as a one-line function body. In `ReportSourceFile`, the `if` that pushes onto `files` is one long line. In `FinishLoading`, the ternary that computes the block `length` is wrapped with the `: 0` hanging under the `?`. In `ReadEntryReference`, the factory lambda sits on its own line. None of this matches what the formatter emits.

The cause is that nothing enforces a single style. Whoever runs the formatter on any nearby edit picks up all of these unrelated reflows. The fix is to settle the code into the formatter's shape once. After that, later diffs contain only real edits.

I want to do this by running the formatter over the affected sources rather than fixing the spots above by hand. Hand edits would drift again, and they would not match other places, such as headers and tests, where the same rules apply. The related header needs its access specifiers `public:`, `protected:` and `private:` indented by two spaces. Its trailing member comments need re-aligning, and its long `VerifyDataFile` declaration needs re-wrapping. The counter switch in `CounterFor` gets the same case-per-line treatment. The test helpers and tests also need reflowing, for example `TestSet::LoadFrom`'s lambda, `PutI32`, `kNode` and the `FailingTmpWrites` access specifiers. One test builds entry names with `"f" + std::to_string(i)`. That may need a small rewrite to `std::string("f").append(...)`, probably to keep the line acceptable once wrapped. The result is the same string either way.

The main risk is an accidental change in meaning, so I check the control flow carefully. In `UpdateEntryState`, `case VerifyResult::NotVerified:` has no body and must still fall through to `default:`, setting `FileState::Unverified`. Every `break` has to stay attached to its own case. The condition `offset < entry->size` and the `std::min(status_.blockSize, entry->size - offset)` expression must survive re-wrapping unchanged. `ClearError` must still call `RecordError(ErrorKind::None, 0, {})`.

Because behaviour must not move, the existing tests are the check. The recovery-set state tests should pass unchanged, including the randomized one that compares counters against entries, and so should the state-stream reference tests. Running the formatter in check mode over these files afterwards should report no differences, and that check can keep the style from drifting again.